The convergence measurement can only compare a refining scheme's levels with the exact limit curve on closed polygons. Open polygons get no distance-to-limit figure, so schemes on open curves cannot be checked against their limits. Open polygons should be measured too.

ExactLimit::largestDistance walks a closed level. For each point it forms the limit point from the phi weights over neighbours offset by whole, probably wrapping around the loop. An open level has no wrap, so the points near either end lack neighbours. The refining side now produces each open level with margin extra points at both ends through MaskSubdivision. I can measure only the inner points and let the margin points serve purely as neighbours. The header asks that margin be at least reach(), which should keep the index i + whole - j inside the span. I return the index counted from the first measured point, so it matches the kept() range the caller compares.

If the level has no more than twice the margin points, there is nothing to measure, and I return the default Farthest. I skip zero weights as before. A test should check that a polygonal line already on its limit, or a known open case, gives zero distance. It should also check that the returned index is offset by margin.